Camera cards in built-in SD readers, and USB disks that report themselves as fixed, never show up as removable drives, so the camera-card search skips them. Both kinds should count as removable. The camera-card search should also be testable against temporary folders instead of the machine's real mounts.

Today isRemovableDevice only trusts the removable flag under sysBlockRoot. Built-in card readers expose mmcblk disks with removable = 0, and some USB enclosures report 0 as well, so removableRoots drops volumes that plainly are camera media. I plan to widen the rule. A disk counts as removable if it carries removable = 1, if it is named mmcblk*, or if its sysfs entry, with the link resolved, lies on a USB bus. Following the link matters because /sys/block entries are symlinks into the devices tree, and the usb segment only appears in the target. A fixed SATA or NVMe disk must still be rejected. The test fixture therefore keeps sdd and nvme0n1 at 0, adds mmcblk1 at 0, and adds sde as a link through a usb2 path, each with a removableRoots row.

For the search itself I add a replaceable source of roots through setRootsProvider, a std::function, rather than making every caller take a roots argument. The search can then ask removableRootsForSearch. An empty provider falls back to mountedRemovableRoots, so production behaviour needs no setup. A test should set a fake list, check that it comes back unchanged and in order, then reset it and check the fallback. The search code that now calls mountedRemovableRoots directly probably needs switching to the new entry point, and that still needs a look.